When one output file of a run cannot be replaced, the run stops at that file, but everything written before it stays on disk. Today a folder standing where the notes file goes leaves the new source texts behind. A blocked `.sim` file leaves a new plan sitting next to the old run's cells. The folder then holds a mix of two runs that do not belong together. I want each package of output files to be replaced as a whole or not at all. After a failure, the old files should stay exactly as they were, with nothing temporary left behind.

At present each file of the package is written in order, and the first one that cannot be replaced ends the run. Earlier files have already been replaced by then. With a directory in place of `Valdorsio-Ronsale_37264_note.txt`, `Valdorsio-Ronsale_37264-.txt` and `Valdorsio-Ronsale_linea.txt` remain, so the linea text is present at 4236 bytes. With a directory in place of the `.sim` file, the new plan `.dat` is written while the cells keep the old run's contents. The scenario compiler test shows the same at a lower level: when `d/R_7.dat` is read-only, `d/R_7.sim` has already been recorded as written. The cause is that writing and replacing happen as one step per file, so no step exists where the whole package can still be abandoned.

I plan to split writing into two stages. First I produce every file of the package without touching the real targets. Only once all of them exist do I put them in place. Staging alone is not enough, though. The `.sim` case fails only when the target is replaced, because a file cannot be renamed onto a directory. If the plan is renamed first, the mix returns. So before any target is touched, I make sure each one can be replaced. Any old file already moved should probably also be restorable if a later replacement still fails. On any failure, all staged files must be removed, because the listing has to show nothing extra. The fake file system behind `memorizza_percorso` should probably count a file as written only when it is put in place. I also need to check that its read-only refusal happens before anything is committed. While I am in that call, I will pass the plan switch as a boolean rather than 1 or 0.

The tests should pin down three things. With the notes blocked, only the blocking folder remains. With the `.sim` blocked, a plan that differs from the new one stays "old plan", the cells keep their old contents, and the listing still has 6 entries. In the compiler, a read-only `.dat` still reports `kFileFailed` for that path, leaves `written` empty, and builds no plan.